In the event editor, applying the event type again with the value it already has throws away the type-specific setting rows and the values already entered. Also, text fields such as the description accept CR, LF, tabs and other control characters, typed or pasted. These texts go to the station's line, so they must not carry control characters.

Right now ValidateText hands every text straight to rules_.ValidateText. Nothing strips control characters, so a pasted "Line one\r\nLine\ttwo" keeps its CR, LF and tab and later reaches the station. I will drop every character below 32, plus 127, before the rules run. I do it in the editor rather than per field because any text can reach the line. A test should show the description "Line one\r\nLine\ttwo" ending up as "Line oneLinetwo".

For C5, ApplyCrossRow calls rules_.ApplyCrossRow for every key. That probably rebuilds the type rows even when the type has not changed, which is what loses them. I will handle C5 directly. I rebuild through BuildEventTypeSettingRows only when the code differs from previousCode or when no rows with keys starting 'I' exist yet. I check for the rows because a fresh add needs them built even if the code matches. I do not compare row counts, since the count varies by type. copyPending_ must end false here. A test should open an existing event for each type 1 to 5, re-apply the same C5, and see the same row count and the same last value.